The console's key hook treats every key-down the same. Holding a key makes the keyboard's repeat fire, arm, start or step over and over. Ctrl, Alt or Super combinations, including a disabled shortcut, fall through and act as the plain key. A slip on Shift can launch a cue. Keys can also be judged more than once, or judged for a window other than the main one.

Each physical press should count once. Only moves of a selection and tempo or offset steps should follow a held key. Shifted keys should never fire, arm or start. Modifier combinations should belong to the shortcuts. This matters because a stray keystroke must not set anything off.

Today the application filter takes every KeyPress on any widget. It guards against seeing the same event twice by remembering the last event pointer and its timestamp. It then reduces the event to a bare virtual-key code and hands that to KeyDown(int). The decision never learns whether the press was a repeat or which modifiers were held. The pointer-and-timestamp guard is fragile too, because nothing stops a later, different event from landing at the same address with the same time.

The first job is to decide each key exactly once. A key-down reaches its top-level window once: after the action shortcuts and before the window passes it to the focused control. I will act only when `watched->isWindowType()`. That replaces the `lastKeyEvent_`/`lastKeyTime_` pair, and the two keys of a chord become two separate decisions. The key is the main window's own only if `watched` is this form's `windowHandle()` and no modal widget is active. Qt drops a key that reaches a window blocked by a modal window after the filter has seen it, and the hook should drop it as well. For keys that are not its own, the hook gets `ownKey` false and only the red-window close remains possible.

The second job is telling a repeat from a new press. I cannot rely on `isAutoRepeat()` alone, because under X11 a held key arrives either as a release plus a key-down at the same moment, or as bare key-downs. So I keep a map of the last edge per physical key, using the native scan code or, where that is zero, `key()`. A non-repeat release records its time and a released flag. A key-down counts as a repeat in three cases: Qt flags it, it comes within `kRepeatGapMs` (2000) of the previous key-down with no release between, or it comes within 1 ms of that key's release. A later key-down counts as a new press even if its release was lost. Releases seen while another window held the keyboard may never arrive, so the map is cleared on `ApplicationStateChange` and on this window's activate and deactivate.

The policy belongs in the pure decision code, not in the window. A new `KeyStroke` carries the code plus the repeat, Shift and command (Ctrl/Alt/Super) bits. `DecideKey` gets an overload that works as follows:
- With a command modifier, it does nothing except close the warning on a non-repeat key, and the key is not consumed.
- Otherwise it runs the usual decider and drops the actions the stroke may not perform: for repeats, any command outside the select, test-device, manual-select, tempo and offset moves; for Shift, fire, step-fire, arm and start.
- `Consumed` stays as the plain press left it, so a swallowed repeat reaches no other control.

The window passes the stroke through a new `HookKey(stroke, ownKey)`, and `show_->HandleKey` has to take a `KeyStroke`. I still need to check that path. `KeyDown(int)` stays, wrapping a plain stroke, and a `KeyDown(const KeyStroke&)` is added beside it.

The cue list also needs work, because keys the hook leaves alone would otherwise reach it. It should take only plain Up and Down, ignore every other key, and do no keyboard search. The tests should pin down the decision table over every row:
- A repeat performs its command only when it is a move or a step, and its `Consumed` matches the plain press.
- A repeat does not close the warning, while a plain 'Q' does.
- A command-modifier key yields no actions and is not consumed, or only CloseWarning when the warning is up.
- Shift keeps every command except the launching ones, with `Consumed` unchanged.